When the web server has received the full CGI answer, it sends SIGTERM, and today that kills the run. The store has not been committed yet and the follow-up action has not been forked. The request needs to run to completion no matter when the server sends the signal, so that stopped services come back or the reboot still happens.

Right now the CGI entry point sets the log program and moves the answer onto its own descriptor, but it leaves SIGTERM at the default action. The answer is written before the store commit and before cgi_run_follow_up forks. So the server's SIGTERM, which comes once the answer is complete, can end the process partway. That matters most after a session has stopped services. The request handler now records FollowUpAction::Restart there so that a refusal brings the services back, and a killed run would skip that restart entirely.

I install a no-op handler with sigaction and SA_RESTART, so interrupted syscalls resume. I don't use SIG_IGN, because an ignored disposition survives exec while a caught one resets to the default. The follow-up child only forks and never execs before its own work, so it would still have the handler. It resets SIGTERM to SIG_DFL itself. A test should send SIGTERM after the answer is read and check that the commit and the follow-up still happen.